The contact sheet PNG that a sweep folder produces is a bare grid of pictures. It has no text saying which varied values each row and column stand for, although index.html already carries those headings. It also gives no sign when a variant ended with a uniform field, even though that picture is only autoscaled rounding noise and easy to misread as a pattern. The PNG should carry the same headings as the page, or a label per picture when more than two axes vary. Uniform fields should be flagged on both the sheet and the page. If the font cannot be loaded, the sheet should still be written.

Today Build sizes contact.png as Columns times (cellWidth + Margin) plus Margin, and the same for rows. It pastes each picture centred in its cell and gaps as grey squares, and nothing else goes on the sheet. Html works out column headings by scanning each column for its first filled cell and taking Values.back(). It works out row headings with an inline loop that takes Values[0] only when there are two axes. Scan reads scripts and images but no run reports, so Entry knows nothing about how the field ended.

For the uniform marking I'll have Scan, after its main loop, try to read each variant's VariantReport at PathOf(folder, name). When the read is Done, the entry's Field is set from report.Final. A missing or unreadable report leaves the default Unknown, so nothing gets marked on a guess. In Html a uniform entry's td gets class "uniform", which draws an orange outline, and the word "uniform" in bold before the script link. On the PNG I'll draw a frame of FrameWidth pixels in FrameColour around the pasted picture, sitting in the margin. Where the picture is tall enough (at least three lines) and wide enough for the word plus padding, I'll also write "uniform" on a black band in its bottom left corner. That way a small thumbnail isn't mostly covered by text.

For headings I'd rather not hard-code the cell geometry twice, so I'm pulling the heading lookups into ColumnHead and RowHead. Html and the new label drawing then agree on the same text, which replaces the duplicated loops in Html. Layout gets explicit offsets, Left and Top, and pitches, PitchX and PitchY, set by Measure. CellX and CellY derive positions from these. With two axes or fewer, Top holds two lines: the last axis's name, then its values. PitchX widens to fit the widest column head. With two axes Left fits the first axis's name and its row values. With three or more axes a grid of headings doesn't work, so each picture gets one line per axis under it ("name value"). PitchY grows by that many lines and PitchX fits the longest of them.

The font is the edge case that matters. It's a system font loaded from FontPath, and it may be missing on some machines. Failing the whole build for that would be wrong. So if Load fails, Labelled goes false and a note is added to Notes naming the error. Measure then leaves Left and Top at zero and the pitches at the cell size, which gives the same geometry as before. Label and the uniform word do nothing, while the uniform frame is still drawn. Gaps now need centring horizontally in a pitch that may be wider than cellWidth. Pictures centre by PitchX horizontally but by cellHeight vertically, so labels under them don't push them down. Unsigned subtraction is fine because PitchX is never below cellWidth.

The header needs the new constants (LabelPixels, Pad, FrameWidth, FrameColour), the Field member on Entry, and the layout accessors for tests to use. It also needs includes of SheetFont and VariantReport. Tests need a way to point FontPath at a nonexistent file.

Tests should pin down the no-font path: Build still returns Done, Labelled is false, and Notes names the font path. When the font is available, and the test skips otherwise, the heading rows should have ink of roughly the expected width above the columns and beside the rows. A three-axis sweep should get per-picture lines. A variant with a report saying uniform should show frame-coloured pixels just outside its picture and the uniform class in index.html. A variant without a report should show neither.